Every qtxctl subcommand parses its own arguments in its own way. Report and timesheet share one month-option parser, and site has a separate hand-written loop. Each prints usage errors and failures to stderr with its own fprintf and "qtxctl NAME:" prefix. The result is duplicated code and messages that can drift apart. Options are also listed in more than one place. The timesheet command should parse its options, its one WORKSPACE_DIR argument, help and usage errors the same way as the other commands, and report failures in the same form.

Today RunTimesheet builds a MonthCommand from TimesheetFlags() and TimesheetValued(). It hands ParseMonthOptions a lambda that forwards each recognised option to TakeTimesheetOption. The workspace folder is filled in as a side effect of that loop. Usage errors go through MonthUsageError. The caught qtx::Error is printed with a hard-coded "qtxctl timesheet:" fprintf. ComputeTimesheet receives its rows through TimesheetRowsOf(options). The option names therefore live in string lists apart from the code that consumes them, and the site command repeats the same pattern with its own Usage and Parse.

I am moving timesheet onto the shared Command/Parse model that report and site are adopting. Each Option carries its name, value placeholder and a take callback that writes straight into the options struct. TimesheetOptionsOf(options) returns those options, presumably the month options plus timesheet's own. The callbacks can store the rows directly, so options.rows replaces TimesheetRowsOf. WORKSPACE_DIR becomes a declared positional, and I read it from parsed.positional[0] once Parse returns a negative status. I could keep ParseMonthOptions and only tidy it, but site would still need its own loop. A single table-driven parser removes both.

There are some edge cases. Index 0 is only valid if Parse guarantees the declared positional is present before it returns -1, so that needs checking. TimesheetOptionsError still runs after parsing and now reports through UsageError. Error output moves to Say(command.name, ...), and the message should stay the same. Tests should cover --help returning 0, a missing WORKSPACE_DIR or --month giving status 2, a bad --month value being rejected, and a thrown qtx::Error still returning 1 with the command name prefixed.